The DataFlash and EEPROM service methods are named after the form buttons that trigger them, such as BitBtn53Click and sBitBtn41Click. Callers like the benchmark code cannot tell what each one does without reading comments. They should carry names that say what they do, such as writing the images or checking the contents, and the behaviour should stay the same.

The DataFlash service exposes methods named after widget handlers, such as BitBtn53Click for writing both images and BitBtn55Click for the controller's check of the contents. Their meaning lives only in trailing comments. The benchmark's writeImages and printCheck call these names directly. That ties non-UI code to button numbering that means nothing outside the form. I am renaming the service methods to writeImages, checkContents, checkPresence, eraseChip, erasePageZero, enterLoader, readRebootCode and abortWrite. The EEPROM tools become read, generate and replace.

The FirmwareTab slots keep their button-derived names, because they are the form's handlers and are probably wired by those names. Only what they forward to changes. Every caller of the old service names needs updating, and other uses still need a search. Return types and the std::optional outcomes stay the same. The benchmark should still print the same check line and write timings, and a build that compiles and links is the main test.